Looking up the growth record of a seed during track growth is slow. Each call walks every record in use and compares its key field by field, and this lookup sits on a hot path that runs for every track step grown into a frame. I want the lookup to reject non-matching records much more cheaply, so that usually only the true match is compared in full. It must return the same record as today in every case, on machines with SSE2 and without it, because detection results must not change.

Today `GrowthOf` loops from 0 to `growthRecordsUsed` and, for each `TrackGrowth`, checks `known.frames[0]` against `serials[0]` and `known.m` against `m`. Only when both agree does it run the `memcmp` over the frame serials and compare the rest of the key. That first check already separates most records, but it still means touching each full record, with its 64-bit serial and scattered fields, one at a time. If nothing matches, the code falls through, takes the `oldest` record, writes the new key into it and resets its growth state.

My plan is to keep a compact 32-bit tag per record in a parallel `growthTags` array. The tag folds the low bits of the first serial with `m` shifted up by 20. A helper then returns a bitmask of the slots whose tag equals the seed's. With SSE2 it compares four tags per step and collects the lanes through movemask. Without SSE2 it uses a plain loop. The lookup visits only the set bits, lowest first via `__builtin_ctz`, so any record it returns is the lowest-indexed full match, just as the old forward scan did. The tag only narrows the candidates. The full key comparison stays, so a tag collision, such as serials that differ only above bit 31 or a fold of `m` that lands on serial bits, can never yield a wrong match.

The SSE loop reads tags in groups of four up to `used` rounded up. That stays inside the array only if `kGrowthRecords` is a multiple of four, and one bit per record fits a `uint32_t` only up to 32 records, so a `static_assert` guards both. Lanes at or past `used` may hold stale or uninitialised tags, so the result is masked to the low `used` bits, with `used == 32` handled separately to avoid an undefined shift. The tag has to be written wherever a record's key is written. Here that is the replacement of `oldest`. The header needs the `growthTags` member sized `kGrowthRecords`, and any place that resets or copies the records probably needs to keep the tags in step. That still needs a look.

A test should grow tracks through enough seeds to fill and recycle the records, and check that each lookup returns the same record, with the same stored state, as the old linear scan. It should include seeds built to share a tag but not a key, `used` values that are not multiples of four, and a full table. The non-SSE2 path should produce the same detections as the SSE2 path.